On Windows, the editor window redraws and blits the whole framebuffer on every present, even when only a meter or a single knob has changed. It also gives no sign to the editor when the window's DPI changes. We want each present to draw and paint only the changed regions, and to paint them at once instead of leaving them pending. A zoomed frame must still receive correctly scaled mouse input. A DPI change must reach the editor as a scale. This matters for CPU use at the idle rate and for HiDPI hosts.

Today `present()` in the Win32 window redraws through `platformRedraw` whenever the frame needs a redraw or the framebuffer is still empty. It then takes a DC with `GetDC` and calls `blit`, which copies the full framebuffer with `SetDIBitsToDevice`. So even a small meter tick pushes every pixel to the screen. The frame can already report `lastDrawnRegion()` and `lastDrawnPixels()`, so the window can use those. The first picture still has to be whole. After that, I redraw only when `needsRedraw()` is true and invalidate each drawn rectangle. `UpdateWindow` then makes WM_PAINT run right away. Routing the copy through the paint path is better than blitting from `GetDC`, because Windows then clips to the update region and clears it. `blit` has to take an area. It clamps the area to the framebuffer and hands over a DIB that starts at the area's first row and holds only its rows, so the source origin is unambiguous. Empty or out-of-range areas return without copying.

For the test, I extend the listener with a `platformScaleChanged` override that records scales. The new test sets up a frame zoomed to 2.0, with a probe view at (50,40)-(100,100), in a 600×400 child. The first present must draw all 600×400 pixels. A click at window pixel (110,90) must reach the probe, since it maps to frame unit (55,45). A click at (90,90) maps to x 45, which is left of the probe, so it must not reach it.

After `probe->invalid()`, a present must redraw exactly once and draw 100×120 pixels, which is the probe's rect at zoom 2. `GetUpdateRect` must then report nothing pending. Finally, sending WM_DPICHANGED_AFTERPARENT (0x02E3) must produce exactly one scale of at least 1.0. That last check means the window procedure probably needs a handler that forwards `windowDpi / 96` to the listener. That handler still needs writing and a look.